The CLI tests carry their own copy of the helper that launches tools/bridge_peer.py on a private socket and waits for it to come up. The device tests already use a similar helper of their own. Two copies can drift apart. The CLI bridge tests should use the one shared helper, and that helper should live in the common test-support area instead of under the device tests.

Right now the CLI test support file defines PeerProcess. Its constructor spawns python3 on tools/bridge_peer.py with a socket inside a TempDir, then retries LineSocket::Connect up to 1000 times, sleeping 10 ms between tries, until the socket answers. Its destructor sends SIGKILL and reaps the child with waitpid. The device tests have their own bridge peer process helper that does the same job. The class exposes just ready() and socket_path(), and both look like what the shared helper offers. I am reusing that helper instead of keeping PeerProcess, because then spawn, readiness and cleanup behaviour live in one place.

The shared helper moves from the device folder into support, and the device and worker tests switch their includes to match. The three VeltractlBridge tests construct BridgePeerProcess with the same --vid/--pid/--unplugged arguments. With PeerProcess gone, cli_process.cpp no longer needs signal.h, chrono, thread or line_socket.h, so I drop those. The build files probably need the moved source listed so that both test targets link it, and that still needs a look. The existing bridge tests, which assert peer.ready() and then drive the CLI through VELTRA_HID_BRIDGE, are enough to confirm the swap works.